When the server ends the connection, every channel and conversation shows only a plain "connection lost" line carrying the transport's reason. What the server itself said is lost: an ERROR message, a KILL and who issued it, a refused password, a ban, or every nickname being refused. Users need to see that in each buffer so they know why they were dropped and whether reconnecting can help.

Right now `mark_connection_lost` clears the nick, rebuilds each channel's member list, clears `member_channels`, and then posts one `LineEvent::ConnectionLost` line everywhere. That line has no sender, and its text is the reason string. The session can now record a `LinkEnding` with a cause, the server's text and, for a KILL, who did it. Nothing passes that on to the per-buffer lines, though. I'll add an optional `LinkEnding` parameter that defaults to `std::nullopt`, so existing callers keep today's behaviour. When an ending is present, the line uses a cause-specific event with `ending->by` as the sender and `ending->text` as the body. I'm using separate `LineEvent` values rather than formatting the text into ConnectionLost, because the view can then colour them as warnings, keep them out of the presence-line grouping, and translate the surrounding words.

A small `line_event_of` does the mapping from cause to event. I'll write the switch with no default, so the compiler flags any new cause, and put a ConnectionLost return after it. The chat view's presence switch needs the five new cases. Tests should pin down each cause's event and sender, and check that a call without an ending still gives ConnectionLost with the reason.